The CLI's check command fully parses every input line into a version value and then discards it, only to report acceptance or rejection. Checking should produce the same verdicts and reports without building values, so checking large inputs spends no heap allocations on lists nobody uses.

Right now run_check calls parse_as for each line with the invocation's kind and only looks at whether the result holds an error, reporting its message and setting ExitStatus::rejected. Yet parse_as builds the whole value, so pre-release and metadata lists, or a dot-separated list, get split and allocated for nothing. The grammar side now takes a Build mode: with Build::nothing the scanner and FastLane still measure lists but skip split_parts, and check_version, check_semver, check_dot_separated and check_other wrap that through acceptance into std::expected<void, Error>.

I'll add a local check_as in an anonymous namespace that dispatches on Kind the same way parse_as presumably does, falling through to check_version for Kind::version. I could call parse_as and drop the value, but that keeps the allocation. The reports must stay identical, since the same styled reporter and style.first_line are used. The allocation test should pin checks at zero allocations and reads at exactly one.